The level-select menu scrolls the level list to a spot that is often one unit off. The anchor fraction times the screen height (360 or 720) lands just under a whole number in single precision, and truncation then loses a unit. The list should land on the intended whole position.

Right now p_FindSpot builds the spot in a float. It subtracts kTallTileStep for rows 0 and 4 of each five, and kTileStep otherwise, for every level from the given one up to kp_BT3_MaxGamesB. It then adds kListAnchor (0.65f) times kp_BT3_jscrh and casts to int. In single precision 0.65 is slightly below 0.65, so with a height of 360 or 720 the product sits just short of a whole unit. Whenever the total is positive, the cast truncates it down by one.

I could round instead of truncating, but that would change behaviour for any total that is really fractional. Keeping the truncation and doing the arithmetic in double, with the anchor as a double and the height cast to double, probably makes the product come out exactly whole for both heights. The tile steps are integers, so they stay exact either way. A test should check p_FindSpot for several levels at both heights, including totals near zero, against the whole-number value computed by hand.